Submitting a print job with a media name that CUPS does not recognise as a PWG size crashes the client, because the job request assumes every media name resolves to a known size. An unknown media name should no longer bring the program down. The job should still go out, and a requested media type should still reach the printer.

In PrintFile, when job.media or job.mediaType is set, the code builds a media-col collection by hand with ippNew. It calls pwgMediaForPWG(job.media) and reads size->width and size->length without checking the result. For a name the PWG table does not know, that pointer is null and the dereference crashes. The minimal fix is a null check. I also want to stop building nested ipp_t objects and deleting them by hand. Instead I will put the collection together as a text value of the form {media-size={x-dimension=… y-dimension=…} media-size-name=… media-type=…}. cupsEncodeOption then parses it into a media-col attribute on the IPP_TAG_JOB group. The size lookup sits in the condition, so media-size and media-size-name are written together only when the name resolves.

There are edge cases to think about. An unknown media name now drops the size and the name together. With no media type, that leaves an empty "{}" collection, and I still need to check what that sends and how printers treat it. The trailing space before "}" should be harmless to the parser. Media names and types are keywords, which probably never contain spaces or braces. Otherwise the string form would need quoting. A test should pin down three cases. A known media such as a PWG A4 name must give the same x/y dimensions and media-size-name as before. An unknown name must not crash. A media type on its own must still appear in media-col.